The StarRocks provider check treats the community edition's version table as missing only when the server uses MariaDB's own error codes. The analytical database words a missing table or schema differently, with other codes or with a general code whose SQLSTATE or text gives the cause. Such a server fails set-up instead of being taken for "celerdata". Every wording of "no such table, schema or view" should count as missing. Refused logins, lost connections and time-outs must still fail.

Today error_of in the MySQL client classifies purely by errno. 1045, 1044 and 1698 count as Login, and so does 1049 while connecting. 1146, 1049, 1051 and 1109 count as MissingObject. Anything else that happens while connecting, or that is a connection errno, is Connection, and all the rest is Statement. The analytical database answers "Unknown table" or "Unknown database" as 1064 with HY000, or as 5501 with 3F000, or as 5502 with 42602. None of those match, so the provider probe sees a statement error. A view over a dropped table (1356) is also missed.

I'll add a pure classifier that takes the code, SQLSTATE and text plus the connecting and connection-lost flags. I'll declare it in the header's detail namespace so it can be tested without a server. Missing means one of the known codes, or SQLSTATE 42S02 or 3F000, or a 42xxx or HY000 state whose text mentions "unknown table" or "unknown database" in any case. Matching text on every error would be too broad, because "Unknown column" and "Backend node not found" must stay Statement. While connecting, a missing database is still a Login and anything else is Connection. error_of then calls this classifier and keeps its message formatting. The header comment on the probe should point to the new rules. A table-driven test should cover each wording, plus the near misses and the login, lost-connection and time-out cases.